The share-manager tests cover failures unevenly. Each delegate error path is checked only where someone wrote a dedicated case, and this test file, like the user, status and marketplace manager tests, keeps its own hand-rolled call log with its own string formats. I want every share operation to face the same set of server and network failures: posting to your own wall, posting to a friend's wall, fetching friends, and emailing. Each should report through its matching error callback. A regression in one operation's error handling should not slip through just because nobody wrote that case.

Right now `ShareRecorder` keeps a public `QStringList calls` and builds each entry by hand. Successes look like "yours:1" or "friendList:2", and errors are a short label such as "yoursError", a colon and the error text. The user, status and marketplace recorders each do their own version of the same thing. The existing error test covers only the own-wall and friend's-wall paths and checks the first call with `feedtests::verifyCall` against the token. Friends and email failures have no coverage. Nothing guarantees that all four operations get the same list of failure scenarios.

I want one failure table shared by all the manager suites, with each suite only declaring its operations. The natural split is a shared recorder base with `record(name, args)` and `recordFailure(name, error)`, plus table helpers: `addFailureRows` builds the data rows and `runFailureRow` drives one row against the fixture site. The recorders then stop formatting strings, and the table helper can read recorded failures in a single known shape. I could add per-operation error tests here alone, but that repeats the duplication the other suites already show and leaves them behind. So those suites move to the same base together.

In this file, `ShareRecorder` inherits `testsupport::DelegateRecorder` next to `ShareManagerDeleagate`, keeping that misspelt interface name unchanged. Every override routes through `record` or `recordFailure`. `calls` turns into an accessor, so every `recorder.calls` becomes `recorder.calls()`. The existing expectations ("friends:1", "yours:1" then "yours:0", "friendList:2", "email") must still hold. That means `record` has to render a name plus an int argument the way the old strings did, and a bare name as just the name. `feedtests::verifyCall(recorder.calls().first(), expected, Token)` stays, so `recordFailure` output has to remain in the form that helper parses. `startSignedIn` moves from `feedtests` to `testsupport`, probably because the user manager suite now signs in the same way instead of writing the token in its own `initTestCase`.

The new `failureTable` test is data-driven. `failureTable_data` declares four rows, "own wall", "friend's wall", "friends" and "email", each with `Outcome::Success`. As the comment says, a JSON answer of any shape counts as success for all of them. `failureTable` looks each row up in a static `QHash` of cases. Each case holds the fixture method to break ("accountapi.postShare" for both wall shares, "accountapi.getFriends", "accountapi.sendEmail"), the failure name the recorder should log, and a lambda that starts the call on `m_manager`. It passes `{Token}` along, probably so the helper can check the token never appears in error text.

The row names in the data function must match the hash keys exactly. A miss default-constructs a `Case` whose empty `std::function` throws when called. Both wall shares hit the same endpoint, so the error name is what tells them apart. Each row creates a fresh recorder and sets it as the delegate, because a stale one from a previous row would mix up the recorded calls. `init()` already clears site requests between rows.

The test should pin down that each operation, under every failure the table defines, ends in exactly the expected error callback, or in success where the table says a JSON answer is acceptable. It should also confirm that the rewritten recorder leaves the existing success expectations and the duplicate-share sequence unchanged.